Today --bishop answers every slope as dry and static. It cannot take pore pressure, a water table, a tension crack, or an earthquake load, and these are the conditions that often decide whether a real slope stands. Users need to state these conditions on the command line: --ru, --water, --crack, --wet-crack, --kh and --critical-kh. When one of them is given without its value, for example --kh= or a bare --crack at the end of the line, the program should say plainly which value is missing instead of giving a generic or misleading error.

The parser declares the options in a fixed std::array of Declared, one entry per option, six long today: output, workbook, units, angles, check and bishop. Help and version are presumably handled apart. There are four new value options (ru, water, crack, kh) and two new flags (wet_crack, critical_kh), so the array grows to twelve. Each one goes through the existing value() and flag() helpers, which store into the matching fields of CommandLine. Those fields and the Option enumerators have to exist elsewhere, and the enum with its name_of entries is already being extended. I still need to check that CommandLine has ru, water, crack, wet_crack, kh and critical_kh with types that value() accepts.

There are two paths where a value can be missing. First, value_left_empty catches the form --x= and today only gives its special messages for --units and --angles. Second, mismatched handles a value option that ends the line. It picks between the units-name, angles-name and output messages, so a bare --kh would fall through to one of those and report the wrong thing. I will add a single helper, value_missing, that builds usage_value_missing from the option's long name and the `takes` text that name_of already holds ("K", "DEPTH|auto", and so on). This reuses the help's own wording and avoids a template per option. In value_left_empty, the test becomes "the option takes a value", reached after the units/angles branch. In mismatched, the helper covers any option other than output, units and angles. The flags never reach that path with a missing value.

Tests should check that --kh= and --crack= report "needs a value" with the right `takes` text, and that a trailing --ru does too. They should also check that the existing messages for --units=, --angles= and --output still come out unchanged. Both flags should still parse without taking any value.